The frequency-to-MIDI conversion lives in the analysis module. Other parts of the engine, such as the stretcher driver, write the inverse formula inline. The two unit conversions should live in one shared place that every module, including tests, uses. That way they cannot drift apart.

Right now `midi_of` is declared in the analysis header as 69 + 12 log2(hz / 440) and defined in the analysis source. The octave and note-editing code call it as `analysis::midi_of`. The stretcher driver does not use it; it computes 440 · 2^((midi − 69)/12) by hand for its base frequency. Both directions of one conversion are spread around, and test code reaches into analysis for a unit helper. I am moving both conversions into the core units header as `core::midi_of` and `core::hz_of`. I am not adding `hz_of` to analysis, because a unit formula belongs in core, where any module can use it without depending on analysis.

Once `midi_of` is dropped from the analysis header, every caller has to change to the core name and include the units header. That covers segmentation, measurement, the vibrato rejoin, the octave checks and note edits. This octave test calls it directly when it checks a remeasured note, so it switches as well. The existing tolerances, 1e-9 here, should keep passing, since the formula itself does not change.